Pressing Start can overlap other long jobs. While the run is being set up, a test-plan load, a data-flash repair, a hex dump or a comm-port change can still begin, and Start can begin while one of them is running. The checks on the configuration and flash image also run before the short pause, so anything that changes during that pause goes to the tester unchecked. Only one such operation should run at a time, and Start should check exactly what it is about to send.

Right now StartRun::cmdStart_Click protects itself only with its own running_ flag. Form2 also refuses Start while testPlans_->loading() is true. Repair and hex dump each have their own running_ and share state_.FlashBusy. None of these flags covers all the others. StartCheckFailure and startingSerialConfirmed run first. After them comes Delay(0.2f), which probably processes events, so a plan load or an edit can happen after the check has already passed.

I'll make Start take the shared OperationGuard with Operation::Start, the same one the other long operations are moving to, in place of running_. The guard releases itself on every early return. I'm not adding yet another flag or another cross-check like the loading() one in Form2. A single slot for long operations makes every pair of them exclude each other, and Form2 can then drop its special case. The failure check and the serial question move to after the pause. If either one stops the run, the early return has to restore what was already switched off, so setPoll(true) and setStartEnabled(true) run before returning. The serial question is modal and the guard is held while it is open. Form2's HoldInputsForOperation also disables the system frames and the flash editors while an operation runs, so nothing that was checked can change before sending. The running_ member in the header probably needs to go as well.

Tests should cover several cases. Start does nothing while another operation holds the slot. An image or configuration made invalid during the pause is reported and not sent. Both a failed check and a declined serial question leave Start enabled and polling on. After any of these exits, another operation can take the slot.